The outline pass of the polygon area scan is the hot part of every row. For each steep outline line it does a full bounds check and widens the row's dirty-word range one column at a time. On rows crossed by many steep lines this is wasted work. The loop should get cheaper while the computed area stays exactly the same, including for lines that run past the left or right edge of the picture. Separately, the pointer and reference spelling in this file, its header and the benchmark's include order should follow the project's formatting style.

Right now each row walks the active steep lines and calls `TRowBits::Set(a.X >> 16)`. `Set` rejects columns outside the row with one unsigned comparison against `FW`, which also drops negative columns. It then updates `FLo` and `FHi` with a min and a max on word indices and ORs the bit into `FWords`. So every steep line on every row pays for two member updates to the dirty range. Those are loads and stores through `this`, and the compiler cannot easily keep them in registers while it also writes into `FWords` and back into `steep`.

The loop is also written as a range-for over `TActiveSteep&`. It advances `a.X` in place and then compacts with `steep[n++] = a`. Because `a` is a reference into the same vector being written, the compiler has to allow for `steep[n]` aliasing `a` and reload it. I want to copy the entry into a local, update the copy, and store it back whole. Then nothing half-updated sits in memory that must be read again.

For the bits I split `Set` into three pieces. `Inside(X)` keeps the same unsigned test against `FW`. `SetInside(X)` only ORs the bit and assumes the column is valid. `Touch(L, R)` widens `FLo`/`FHi` to cover columns L through R. In the steep loop I keep local `lo` and `hi` across the row's lines and call `Touch` once after the loop. I could have kept `Set` and only hoisted the loop, but then the dirty range would still be updated per call. The whole point is to keep that range in locals. The price is a contract: every bit set with `SetInside` must be covered by a `Touch` before `Take` reads the row. I'll state that next to `SetInside`.

The edge cases sit at the borders. A column below zero or at `FW` or beyond must still set nothing and must not widen the range. So `lo`/`hi` only move when `Inside` passes. `hi` starts at -1 as a sentinel, and `Touch` is skipped when it stays there. That covers both a row with no steep lines and a row whose steep lines all fall outside. `Touch` shifts `L` and `R` as `size_t`, which is only sound because both are known to be inside the row. The steep entries that end on this row are still dropped by the `a.Bottom > y` test after `a.X` has advanced, so that logic does not change.

`Set` goes away, so any other caller needs a look. That includes the flat-line pass that follows, and I should check how it marks its run of columns and keeps the dirty range correct. The other edits are style only. Pointers and references bind to the type in `TPen::Out`, `OutlineStrokes`, `ByTopRow`, `TActiveFlat` and the `ScanPolygonArea` definition, and the header's declaration gets the same spelling. The benchmark moves its project headers after the system and library includes.

A test should pin the area down, not the speed. It should cover polygons whose steep sides cross the left and right borders and go negative, and rows where every steep line is outside. It should also cover single columns at 0 and `W - 1` and columns on either side of a 64-bit word boundary, such as 63 and 64. The results should match a plain reference count, and nothing from one row should leak into the next after `Take` clears it.